When an install run fails partway through, or its process is killed, the installed dictionary can be left half-written. A plain rerun should always repair this, but nothing guarantees that today. A partial copy should never look current to the next run, and a finished copy should not depend on data that was never flushed.

Special files also need handling. When a FIFO, socket or device stands at the update's path or the installed path, the run should turn it away without waiting or writing. Today a FIFO can stall the run, and a device destination is written to.

Today the copy runs straight through. For an update over an older copy, the calls are these: the version gate reads and closes the update, space is reserved, the copy's reads and writes run in order, and then the update and the copy are closed. The fault tests only ask whether the run printed success or the write failure line, and what was left behind. After a late failure the leftover is marked Unchecked and nobody looks at it. The test for a destination that is a symlink to /dev/null expects the update to be written there successfully. Nothing models a killed process or a failed flush.

The gate decides "current" from the version in the installed copy's header. Because the header goes out first, a run that dies after the first block leaves a file whose header already claims the new version over a stale tail. A rerun would then probably report it as already current and never finish the job. My fix is to write the blocks behind the first one, flush, then read and write the first block, and flush again. Until that last step the file still carries the old header, so any interruption leaves something the gate will rewrite.

For a new file, I also flush its directory after the second flush, and the directory above it when the run created that one too. The fault counts shift accordingly: the new file's close fault moves from close@2 to close@4. The gate now reads the installed copy through a plain descriptor, so read@1 is the gate's read of the installed copy, read@5 is the header read, and new faults exist for fdatasync, fsync and kill. Writing to a temporary file and renaming it is the obvious alternative. I keep the in-place rewrite because the reservation step and the full-disk test assume the installed file itself is what gets filled.

For special files, the gate opens the installed path non-blocking and scans it only if fstat says it is a regular file. The copy has to apply the same rule to both sides. An update that is not a regular file reports the cannot-open-update failure and must not create the installed directory. A special destination reports the write failure and keeps its lstat mode. The /dev/null test turns from a success into a rejection. The test that piped the update through a FIFO has to go, since FIFOs are now refused.

A few edge cases set the expectations. If closing the copy fails after both flushes succeeded, the copy is whole, so the run fails but the rerun reports already current. A kill just before the second flush leaves the new copy whole in the page cache, so that case expects NewCopy. Failures on a new file should remove it, giving NoFile. A kill on a new file leaves something partial that the rerun must still replace, and the expected message depends on whether the file exists.

The fault test pins down three things per case: the outcome is success, the write failure line with status 1, or death by SIGKILL with no output; the leftover is old, new, absent or partial; and a plain rerun either installs the update byte for byte or reports already current for versions 2 and 2. The special-file suite covers a FIFO, a socket and /dev/zero as the update, and a FIFO, a socket and /dev/null as the destination.